When the terminal window is shrunk below the size the program's screens need, the curses backend keeps drawing into the small window. Forms get clipped or garbled, and keystrokes still reach fields the user cannot see. I want a terminal that is too small to show a short, centred notice on an otherwise blank screen instead, and to refuse typed input with a beep. Once the window is large enough again, the program's screen should come back whole. The program decides the minimum rows, columns and the notice text. Ctrl+L should repaint the screen as it stands.

Right now `Flush` in `CursesTerminal` returns early when the terminal is inactive, calls `CheckResize`, and then repaints, forcing a full clear when `fullRedraw_` is set. It never checks the window against any minimum size. `WaitInput` decodes bytes from `pending_` and returns every event that is not `None`, or that consumed nothing, whatever the screen size. So in a tiny window the user keeps typing into clipped fields. The program also has no way to say what size it needs.

The interface will gain `SetMinimumSize(rows, columns, notice)` and `Redraw()`, both no-ops by default. The curses backend stores the minimum and the notice. After `CheckResize`, `Flush` checks `TooSmall()`, which compares `LINES` and `COLS` against the stored minimum. When the window is too small, `Flush` paints the notice instead of the program's screen. I'm not resizing or clearing the program's buffer. The notice goes straight to curses with `erase` and `refresh`, and `fullRedraw_` is set, so the next normal flush clears `curscr` and repaints everything once the window grows. That is cheaper and safer than reflowing forms into a smaller grid, which the fixed-size layouts probably can't handle anyway. `Redraw` just sets `fullRedraw_` and flushes, so Ctrl+L lands on the same path. Another file handles routing Ctrl+L to it.

The notice is code page 850 text, so each byte goes through `Glyph` and `setcchar` before `mvadd_wch`, as the normal screen output does. The notice has to fit whatever width remains. I word-wrap it at the last space within `COLS`, or cut hard when there is no space or the space sits at position 0. Leading spaces are dropped from each following line. Each line is centred, and the block is centred vertically, with both clamped to 0. `COLS` is treated as at least 1 so the loop always makes progress. Rows past `LINES` are skipped. The cursor is hidden.

In `WaitInput`, any real event that arrives while the terminal is too small gets a `Beep()` and is discarded, and the loop goes on reading. Resize handling, and `None` events that consumed nothing, still return as before. A minimum of zero, the default, keeps the old behaviour. Tests should cover these cases. A window below either dimension shows only the notice, wrapped and centred. Keys beep and are dropped while too small. Enlarging the window restores the earlier screen exactly. Ctrl+L forces a full repaint.